The forced-load refusals in EnviaCargaForcada, along with the "Aguarde processamento" wait text sent when a table load starts, are string literals written where they are used. The rest of the terminal reply texts live in one shared table. Move these into that table too, so every text the terminal can see is kept, reviewed and changed in a single place.

EnviaCargaForcada assigns three literals to the message. "Cod.estab inval." is used when no company is current. "Carga forcada bloqueada" is used when the establishment's load_block is 1. "Carga em Andamento" is used when the slot's load_state is kNotOpened, kSetupPages or kInsurancePages. The replytext table already has a constant for the bad-company text, so I use that one. The other two get new entries in the forced-load section, next to kLoadOk and kLoadDenied. The section comment needs widening to cover refusals and the wait display as well as outcomes.

TableLoad::start has its own local wait constant, and it should draw from the same table. Its length byte and memcpy read size() and data() from a string_view, so nothing about their behaviour changes. I also add the track-2 and card texts to the validation block for the card-field checks. The texts must stay byte-identical. A test should pin the exact message for each refusal branch and the display area length for the wait reply.